Several test files check what another connection sees by repeating the same sequence each time: open a second attachment, open the table at a record, run the check, roll back, close. I want one shared way to do this, so each test stays short and the steps cannot drift apart between tests.

Today `LockedElsewhere` opens its own `CTovDb` as SYSDBA on `gPath`. It returns false if that open fails. Otherwise it builds a non-native `CTovTable` on CLIENTES at `recno` against that attachment and records whether `LockRecord` fails. Then it rolls the table back and closes the attachment. The same boilerplate is repeated in the other test files. I am moving it into the shared fbtest helpers as a function that takes a callback and does the open, rollback and close around it. A callback fits better than returning an open table, because the table has to roll back and be destroyed before the attachment closes.

For this caller, the only thing it cares about is the locked flag. If the attachment fails, the callback never runs, `locked` stays false, and the function still returns false as before. So I can ignore the helper's return value here. The test should still report "not locked" when the connection fails, and "locked" when the test's own transaction holds the row.